The occlusion end-to-end test carries its own private copies of the report parser and of the numeric lookup it uses to read the solver's key=value output. It also has its own guarded definition of where the catalogue-builder executable lives. Other end-to-end tests probably repeat the same boilerplate, and the copies can drift apart in how they parse reports or detect a missing builder. The test should use the shared test-support helpers for these. Its behaviour and assertions should stay exactly as they are, so that every end-to-end test reads reports and finds programs the same way.

Right now the occlusion test defines `kBuilder` from the `VESQUIN_CATALOGUE_EXE` macro and falls back to nullptr when the macro is absent. It has a local `parse_report` that splits stdout on newlines and stores everything before the first '=' as the key and the rest as the value. A local `number` helper returns `strtod` of a key's value, or NaN if the key is missing. The test then skips when the builder is absent, builds a cached catalogue, and runs the solver on the open half of a roof-occluded star field, both hinted and blind. It checks exit code, centre error, and parity. It also expects failure on noise and on a foreign sky over the same half.

None of this parsing or executable lookup is about occlusion. It is generic support code pasted into a test file. The neighbouring end-to-end tests probably hold near-identical copies, which is why I'm moving the code into shared support headers rather than tidying it in place. One place for the report format means a change in how the solver prints results only has to be followed once.

My plan is to include two support headers. One is `programs.h`, exposing `test::kCatalogueBuilder` with the same nullptr-when-unbuilt meaning, so the `GTEST_SKIP` guard keeps working. The other is `report_values.h`, exposing `test::parse_report` and `test::report_number`. I'll replace each use and delete the local definitions. The `<map>` and `<sstream>` includes then have no remaining use here, so they go. `<cmath>` stays, since the file may still need it. I need to check that the shared `parse_report` returns something that still supports `count` and `at`, because the printf lines call `r.count("kmatch")` and `r.at("best_rejected")`. A `std::map<std::string, std::string>` or an unordered map would both serve.

The shared helpers have to match the removed semantics exactly, or the assertions shift meaning. A missing key must still give NaN. `EXPECT_NE(report_number(r, "ok"), 1.0)` depends on that: when the solver prints no `ok` line on failure, NaN compares unequal and the check passes. If `report_number` returned 0 instead, that check would still pass, but the parity check would change meaning. Today a missing parity gives NaN, which never equals `p.parity`, so a missing key fails loudly. The split has to be on the first '='. Lines without '=' must be ignored. A later duplicate key must overwrite an earlier one, as `r[...] =` does now. I'll look over the shared versions before relying on them.

The builder constant has to keep its compile-time fallback. If `programs.h` only defines `kCatalogueBuilder` when the macro exists, builds without the catalogue tool would fail to compile instead of skipping. That header probably also defines the solver path used by `solve_list`, which is worth checking against this file's remaining references.

No new test is needed for this file, since its assertions are unchanged and it should pass exactly as before. Any test worth adding belongs with the shared helpers. It should cover a missing key giving NaN, values that themselves contain '=', lines without '=' being skipped, and numeric parsing of values like "1" and "-1". That would guard every end-to-end test that now depends on them.